The cold-shot test that fires while the player leans on a wood box, a stone box or the eagle statue is hard to read and maintain. It loops over a lane number, picks the object with nested conditionals and casts, and needs a different cast per lane just to read how frozen the object is. Failures report only "0", "1" or "2", not which object failed. I want the same scenario as three plain calls with one shared body, each failure naming its object. The assertions should focus on freezing: the leaned object frozen, the box behind untouched, no cold patch laid.

The test now runs a `for` loop over `lane` 0 to 2. Each pass clears the objects, resets the player's shared state and lays the floor. It then places the leaned object at z 3 through a chained ternary, which needs a `static_cast<CharacterBase*>` to make the branches agree. It places a wood box behind at z 6 and the player at z 1. It walks forward for 20 frames and fires for 240. To read `freezeAmount` it casts again, to `CStoneStatue*` for lane 2 and to `CIceBox*` otherwise. All failure messages print the bare lane index. The statue also takes a four-string vector with a render mesh and `Target(Player)`, which this scenario probably has no use for.

I want one generic lambda taking `auto* leaned`. Because the parameter keeps its concrete type, `leaned->freezeAmount` resolves on each class without any cast. The caller builds the object inline with `Place<CWoodBox>`, `Place<CStoneBox>` or `Place<CStoneStatue>`. For failure messages I'd use `leaned->ClassName()`, though I still need to confirm each of the three types exposes it. A virtual accessor or a variant would also remove the casts, but either means touching product code for a test's convenience. The lambda keeps the change inside the test.

Ordering needs care. The leaned object is constructed as the argument, so it exists before the lambda places `behind`, the player and the input. That matches the old order of leaned, then behind, then player. The clear-reset-floor step moves to the end of the lambda so it prepares the next call, with a single `PlaceFloor()` before the first call. The trailing clear after the statue is harmless. I'm shrinking the statue to its collision mesh and `Dir(1)`; I expect the lean and the shot to depend on collision geometry. If the freeze then fails, that tells me something real about what the statue needs.

The test should pin down three things per object. `freezeAmount` must be at least 70 after 240 frames of fire. The wood box two units behind must stay at 0. `CountKind(KIND_COLD)` must stay 0, so the shot freezes the object rather than laying a patch. I'm dropping the check that the player stays short of z 3. The test is about the freeze, and that positional check belongs to movement. The 20-frame walk "against it, not yet long enough to push" stays as the setup. The header comment gets reworded to name the three outcomes.